The check that every resolved field in a stored custom function body fits the registry it was stored with is a private walk inside the parameters reader. It sits beside that reader, away from the per-field check it wraps. Any other place that reads a stored function body, or a test, cannot apply the same check without copying the tree walk. I want this whole-body check offered by the same module as the single-field check, so stored-form readers share one definition. Parameter reading must behave exactly as it does now, including rejecting a bad field nested inside if/else branches.

Right now this file declares a family of check_fields overloads just before read_agents. There is one for Identifier, which forwards Identifier::Field to check_simulation_field. There is one each for NumExpr and BoolExpr, which visit every alternative. The last takes a statement vector and handles Assign, IfElse and Return. read_parameters calls the vector overload for each custom function and turns a failure into an error with a DocOrigin. The walk itself is correct. For IfElse it recurses into then_branch and else_branch through the same name, so nested bodies are covered. The issue is where it lives.

check_simulation_field is already public in the persist module, and its header describes it as checking whether a resolved field read from a stored form is one the registry slot could have made. The statement-level walk is the same check applied over a function body. Other readers of stored forms will probably need it too, so it belongs beside check_simulation_field rather than in one reader's file. Making the existing overload set public from here would be the shortcut. But that would export four overloads named check_fields, and that generic name could easily clash with code elsewhere.

Instead I move the expression and identifier overloads into an anonymous namespace in the module that defines check_simulation_field. Only the statement-vector entry point gets exported, under a distinct name, check_statement_fields. Inside it, the then_branch and else_branch recursion has to call check_statement_fields explicitly, because the vector overload no longer shares the check_fields name. The condition, assigned values and returned values still go through the hidden check_fields overloads. The header gains a one-line comment tying the new function to check_simulation_field, plus includes for vector and the syntax tree, so the Statement type is complete enough to declare it.

In this file the local overloads go away completely, and read_parameters calls the exported function. That leaves no second copy to drift out of step, and nothing left here is named check_fields to confuse with the hidden ones. The error path in read_parameters, which builds the DocOrigin from in.format() and the function name, stays as it is.

For edge cases, the aggregation branch treats alt.series as either a plain VecExpr::Identifier or otherwise a VecExpr::Call1, and checks the call's argument. I carry that logic over unchanged and do not widen it. Literals on both sides still pass without any lookup. The final else in the BoolExpr visitor handles the comparison alternatives, whose left and right are held by value rather than by pointer. I keep that dereferencing difference intact.

A test should confirm that parameters with custom functions still load when every field resolves in the registry. It should also confirm that a field the registry could not have made is still rejected, including when it sits only inside a nested else branch and inside an aggregation over a call. Both of those failures should carry the same origin as before. A direct test of the exported function on a hand-built body would pin down the recursion independently of the reader.